Every command handler in the main window repeats the same busy check followed by an explicitly scoped RunGuard block, and the close handler uses an awkward flag plus a nested scope. The run-alone rule should be stated once per command, so no handler can forget the check or take the guard wrongly.

In closeEvent, the code declares a goOn flag. It then opens a block that takes RunGuard::Scope on guard_, calls SettlePendingEdits inside that block, and tests the flag once the scope has ended. The other commands (load, save, undo, rename, delete) each open with "if (IsBusy()) return" and then a scope. That is a lot of hand-written guarding, and the wording differs from one command to the next. I am giving the guard an Alone call. It takes a callable, runs it with the guard held, and hands back its result. Commands that only need to skip when busy get UnlessBusy instead. The close handler then shrinks to a single test of Alone's result, and the comment stays where it is.

Before returning the callable's value, Alone should probably refuse and report false when the guard is already held. The close handler has its own busy check just before this one, so the new code has to keep that behaviour. It must not settle edits twice or skip the question. I also still need to check what Alone returns when it is refused for a void callable or one that returns a bool.

The RuntimeError header has moved from support to base, so the include path changes along with it.

A test should pin down three things. First, a close that is refused while the edits stay pending is ignored. Second, a settled close goes ahead. Third, the guard is released afterwards, so later commands still run.